The huge-number test for advantages is wordier than it needs to be. Its comment wraps onto two lines and it spends separate statements on trivial setup. I want it compact and in line with the comma style the warrior-check tests already use, while checking the same values.

HugeNumbersShownDoNotWrap sets advantagePoints and edge to the same 20-digit string on two lines. Later it sets advantagePoints and isClan on two more lines. A two-line comment above the test explains that numbers count within 32 bits without wrapping. I can collapse the first pair into a chained assignment, since std::string assignment returns a reference. I can join the second pair with the comma operator. Assignment binds tighter than the comma, so each side stays a plain assignment. That matches the checker test, which already writes `w.advantages[0].level = huge, ...`. The comment fits on one line once it is shortened. The expectations stay the same: "2147483648", "2147483646", and "2147483650".

In the checker test, the comment "Levels of any length of digits add up without wrapping" repeats what the huge-levels case and its expected "4294967294" message already say, so I drop it. Nothing outside the tests changes, so this should not change any behaviour.